Reading the CC table in CC_handler is slower than it needs to be. Every entry goes through midi2Word, which checks bounds on each byte read, even though an intact table lies entirely inside the buffer. Loading files with many CC entries should get faster. The stored values must stay the same, and truncated or out-of-range tables must still be handled as they are today.

Right now CC_handler resizes ccsave and then loops numccs times. On each pass it indexes ccsave again and calls midi2Word twice, at pos and pos + 2, to fill cc_link and param. It also records the offsets pos + 4 and pos + 8 as max and min. Since midi2Word takes a position, I assume it guards every byte against the buffer end. For an intact table that test can never fail. I can decide once, before the loop, whether the whole span from startpos to startpos + 12 * numccs fits, with startpos non-negative. When it fits, I read the two bytes straight from buff.data() and combine them with a helper that takes two bytes, midiWordOf. Whether that helper already exists or still has to be written needs a look. If the span does not fit, the code keeps calling midi2Word, so truncated files behave as before. I also walk a CC pointer instead of re-indexing ccsave on each pass.

The range check has to be exact. A table ending exactly at buff.size() counts as inside, and a negative startpos never does. The return value and the max/min offsets stay unchanged. Tests should check that both paths give identical cc_link and param values. They should cover a table that exactly fills the buffer, one that overruns it by a byte, and a negative startpos.